The `Services` bundle, `tableErrorText`, and the form field helpers currently live under `korvan::registry`. The results and dynamics windows also depend on them, so they have to reach into the registry module for shared plumbing. Move these shared pieces into the shell layer so that no other module depends on registry for them.

In this file, `ReportKindDialog` and `getReportNumber` take a `Services&` that resolves to `korvan::registry::Services` through the header in the registry directory. The dialog only uses it to get at the desktop, for example through `services.desktop().exec(dialog)`. The type is really general plumbing. `DynamicsWindow`, `ResultsWindow` and `SearchProgress` already write `registry::Services`, which shows that other modules are reaching into registry. I'm relocating the header and the type to `korvan::shell`, along with `table_errors.h`, `fields.h` and `sources.h`.

This file stays in `korvan::registry`. The unqualified name no longer resolves, so I'll qualify it as `shell::Services` instead of adding a using-declaration, which matches what the other call sites do. I'll swap the include and keep its alphabetical order among the shell headers. Every forward declaration of `class Services` has to move to `namespace korvan::shell`, or overloads won't match. Behaviour doesn't change, so the test is simply that everything compiles and the existing dialog tests still pass.